When a search answer names a camera address that is neither the host that answered nor the address stored for the matching station, the probe still loads that station's user name, password and admin password and uses them against the named address. Stored credentials should go only to the answering host, to the station's own address, or to manually configured entries; otherwise the default admin password applies. Separately, knowledge about each camera type (ports, paths, stream key, probing, cropping) is repeated in switches across several files. It should live in one place so types stay consistent.

Today `fromRecord` decides the address and port per camera type with a switch. For KorvatServer, LindavorCam, KorvatServer2 and unknown it takes `FIpAdresse` from `record.ipAddr()`. The other types use the sender address with a port that is either fixed or from the record. `takeStation` then looks the station up by name only, through `getConfigByName(FName)`, and copies `UserName`, `Passwort` and `AdminPass` whenever a station is found. So a record whose name matches a configured station but whose address field points to some third host gets the station's stored credentials. They are sent there by the snapshot fetch, the MJPEG probe and the Axis resolution query.

The serverObjekt does not remember who actually answered, so I need that first. I'll add a sender argument to the record-based constructors and pass it through to `fromRecord`. When it is empty, it falls back to `address`, so existing callers behave as before. The manual constructor sets it to the entry's own address. In `takeStation` I compute one flag. Credentials are allowed for manual entries, when `FIpAdresse` equals the sender, or when it equals the station's stored `Ip`. If there is no station, or the flag is false, the admin password is the type default. User name and password are copied only when allowed. `FAuthorization`, the Moxa and output settings, and the rest are still taken from the station, because they describe the station and are not secrets. The resolution query then runs with empty credentials when they are disallowed. That is acceptable. The dispatch side needs the same rule where it works with a station copy at a discovered address, so it needs a helper there that clears the three credential fields and `NeedCredentials`.

While I am in here, the per-type knowledge is spread out. There is `takesPictureAtConstruction`, the MirabCam key-in-path check, the Axis resolution check, the MirabCam crop, and the port switch. Elsewhere there are the prefix table in the packet code, `builtInStreamPath` in the video call setup, the switch in `callsThroughProbe` and the type comparisons in `reportsInputs`. Adding the sender rule per type to yet another switch would make the drift worse. Instead I'll move everything into one traits table in the config layer, next to the type enum. It will hold the address source, the port rule with an optional fixed port, the stream and snapshot paths, the prefix, and flags for probing, cropping, light, door-by-command and call reporting. The devices code then reads traits instead of naming types. The key suffix becomes a separate step applied to a base path, so the Mirab key is appended in one place and never for other types.

Boundary parsing belongs with the multipart parser, so `setBoundary` will use its content-type parsing and the local `boundaryOf` goes away.

For edge cases, a type value outside the enum must map to the unknown entry rather than index past the table. An empty prefix must map to unknown. The port rule has to reproduce today's values exactly: `port1`, `port1NonZero`, fixed "8080" or "80", and none.

Tests should pin the paths per type. That includes the Axis resolution suffix, the Quorix appid, the Mirab path with an empty key, and no path for unknown. They should cover key encoding only for Mirab, an out-of-range type resolving to unknown, and prefix lookup. The default admin passwords stay as they are. The old boundary assertions move to the parser's tests. A probe test should show that a record naming a third host gets no stored password and gets the default admin password.